The command-line tool is awkward for engineers and misleading when the robot is unreachable. A number typed with a leading zero, such as register 0304, probably reads as octal and hits the wrong register. Options like -i must come after the command. sdo-write always wants a subindex. Bad input gives terse or generic errors. A failed check, backup, restore or report leads with the window's "Slaves not found! … as root …" text, not the real cause. Restore reports itself as write-parameters. After firmware, the text says to press a button. Every message should name what went wrong, in terms a shell user can act on.

The CLI tests today start a simulated bus only from a full robot. I also need an empty chain, a one-slave chain and a named layout such as "robot+protocols" with a CoE slave. So the fixture gets start overloads for a sim::Chain and a layout string. Both reset the old bus before building the new one, as the existing start does.

Numbers are probably parsed with automatic base detection, so "0304" is octal 196 (0xC4), not register 304. That is a trap for anyone copying a zero-padded address. The rule I want is hexadecimal after "0x" and decimal otherwise, leading zero included. The test reads the AL status register as "0x0130", "304" and "0304". Each must report address 304 and data "0200". The test also writes and reads object 0x2001 by hex, and object 0x2000 as "8192" and "08192". Rejections need the same care: "0x13g", "-1", "0x10000" and a bare "0x" must each fail with status 2. The message names the text and the range, "is no number from 0 to 65535". A subindex of 0x100 fails with "the subindex must be 0 to 0xff".

The parser also needs tightening. With no command the message should list the commands: check, write-firmware, write-parameters and so on. An unknown command is quoted back, whether it comes first or after "-i sim0". The common options may come before the command, so the test mixes orders: "-i sim0 --json reg-read", "--json -i sim0 sdo-write", and options trailing after the positionals. An empty "-i" or "--capture" is refused, since it would otherwise turn into a confusing bus error. A stray positional after check is reported as "not expected: slaves". sdo-write may leave out the subindex before the value, in which case it is 0 and the JSON says so. The arguments after the index stay capped at two, so a third is refused. I expect the parser library's wording there, hence the loose match on "At Most 2".

The job commands have the worst messages. On an interface that does not exist, or a chain where no slave answers, the job text begins with the window's "Slaves not found! Run firmwareupdate \nas root and check devicenumber!". The real cause follows it. I do not want to edit the shared read-out text, because the window still uses it. Instead the CLI strips that prefix when a cause follows and keeps the whole text when none does. Restore writes a backup the way write-parameters writes the shipped set. writeParameters therefore takes a command name used in messages and in the document, so restore's failures read "restore: parameter file".

The firmware result text tells the user to press Write Parameters, which a shell user cannot do. It should instead say to run "zuvianctl write-parameters -i sim0", with the real interface. The test checks the old phrase is gone and the new one is there.

The new job test loops over check, write-firmware --yes, write-parameters, backup, restore and report. It runs each against a missing interface and against an empty chain, with --json. It pins exit status 1. The last "zuvianctl: " line on standard error must begin with the command, "on", the interface, and then the cause, and "Slaves not found" must not appear anywhere. The JSON must name the command, and its "error" must equal that stderr line without the 11-character prefix and the final newline. Output stays the document alone. While here, I make the progress printer end its bar with a line break and flush C's stdout first, so job lines do not collide with the bar.